Screen-reader players of the memory game do not hear a turn as it happens. The result ("Casilla 8: tenis. Casilla 10: seta. No es pareja.") is only stored as a description on the board and on the last cell. It stays there after the cards turn back, so anyone can read what lies under face-down cells. Cells are named after their file names ("tenis" rather than "raqueta de tenis"), and the face-down key card has no proper name. The closing pair is cut off when the record window opens. Players should hear each moment as it happens, without hints left behind.

Right now the window rebuilds a turn by itself. In `ponerImagen` it collects face-up cells into `turno_` while `enClic_` is set, and clears the list when an image arrives outside a click. After the click handler returns, `anunciarTurno` joins the list into one sentence and writes it with `setAccessibleDescription` on `superficie_` and on the last cell played. Nothing is spoken when it happens; a reader picks the text up only if the user looks for it. The text also outlives the wait: when the two cards flip back, the description still says what was under them. That hands a screen-reader user the hidden board, which a sighted player never gets.

The root problem is that the window only sees pictures being set. It cannot really tell a turn's meaning: pair or not, key found, pairs still missing, new game. The game logic knows all of that, so it should word the news. The window should only speak it. I give the window interface an `anunciar(text)` entry. The game gathers a moment's pieces with `Avisar` and sends them with `DarAviso` at three points: before it holds the pictures for the exposure wait, at the end of a handler, and just before it hands over to the record window. In the window, `anunciar` keeps the text in `ultimoAnuncio_` and passes it to the `Anunciar` helper, so it goes out as a live announcement instead of a lasting description. With that in place, `turno_`, `anunciarTurno` and the bookkeeping in `ponerImagen` all go. The call after `picDibujo_Click` goes too.

Cell names still matter for browsing, but they should describe only the present. `actualizarAccesible` keeps "Casilla N, …" and adds ", resuelta" for solved cells. It compares against `kReverso` instead of a literal. The key's back gets the word "clave" instead of a chopped file name. Face-up pictures use `PalabraDeImagen`, so the name says "raqueta de tenis" and not "tenis". No description is ever set, so a cell turned back down is simply "boca abajo".

The last pair needs care. When the final pair beats the tenth-best time, the game announces and then opens the record window right away, and a reader would stop mid-sentence to read the new window. In `abrirModal`, for `Modal::DiezPrimeros` only, I hold the game with `EsperaViva` before running the modal. I use that rather than a plain blocking wait because it probably keeps the event loop, and with it the announcement, going. The length grows with the last announcement (80 per character) and is capped at 4000 before it is scaled for `esperar`. The hold happens only when `QAccessible::isActive()` and the last announcement is not empty. Players without a reader, and tests without one, see no delay.

Edge cases: a new deal announces "Partida nueva." through the game. A wrong pair speaks its words before the wait, while both pictures are still up. The key messages are added to the same sentence, so one moment produces one announcement. `enClic_` can stay where `conectar` still sets it. Any other implementer of the window interface needs an `anunciar`, even an empty one like the test fake.

The tests have to change with this. The full keyboard game should expect the solved tennis cells named "raqueta de tenis, resuelta" and an empty surface description when the record window opens. The screen-reader test should check that after a missed pair, both cells read "boca abajo" with empty descriptions, and that the board's description is empty too. Whether the announcements are actually heard belongs in a test with a real screen reader.